When SQL text or an ODBC connection string contains an embedded NUL byte, everything after it is silently dropped. "DELETE FROM t\0 WHERE a = 1" then deletes every row. Such input should instead fail with a clear error that gives the byte position of the NUL.

Conn::PrepareODBCStmt takes a std::string_view, allocates a statement handle with SQLAllocHandle, and prepares the text. The driver stops reading at the first NUL, so a statement holding one is quietly shortened instead of rejected. That is worst for a DELETE or UPDATE whose WHERE clause sits after the NUL. Driver::Open has the same problem with connection strings. My fix is to search the view for '\0' before allocating anything and return base::Errorf("SQL text holds a NUL character at byte %d", at). Checking first means no handle has to be freed on this path. A NUL-free query still goes through SQLAllocHandle as before. Driver::Open gets the matching check with its own message.

The test should run Exec with "DELETE FROM t\0 WHERE a = 1", built with an explicit length of 26. It should expect the message with byte 13 and confirm the row count is unchanged. It should also open "DSN=a\0b" and expect byte 5 in the Ping error.